The scanner rejects a negative log level: passing something like `-v-3` stops the run with "Invalid switch" and exit code 210. Scripts that use a negative value to mean "quietest" then fail. A negative level should be accepted and behave like level 0, so the log keeps only the error lines. A bare `-v-` should still be refused. Very large values, positive or negative, should be capped rather than overflow. The log contents at each level when a warning occurs during an otherwise normal run should also be pinned down by tests.

Right now the 'V' case in parse_switches passes the switch value straight to read_unsigned. A leading minus fails that parse, so `-v-3` falls into error_exit(210) with "Invalid switch `-v-3'!". Any value that does parse is capped at 0x7FFFFFFF before being stored in settings.logLevel as an int32_t. The log level is therefore signed in storage, but the parser cannot produce a negative value. Levels at or below zero are meant to keep only error lines.

I want to keep read_unsigned and its clamp rather than add a separate signed parser. I check whether the value starts with '-', strip that one character, parse the rest as unsigned, clamp to 0x7FFFFFFF, and negate if needed. Because the clamp happens before the negation, the smallest possible value is -0x7FFFFFFF, and negating int32_t never overflows. Every failure still goes through the same message, so `-v`, `-vx` and `-v-` (an empty remainder after the sign) keep reporting "Invalid switch" with the full argument. A doubled sign such as `-v--1` probably fails too, because read_unsigned should reject the second minus. I add a short comment saying a negative level acts like level 0. The case needs its own braces now that it declares a local.

In the switch tests I cover `-v-1` giving -1, and `-v99999999999` clamping to 0x7FFFFFFF. I add `-v-` to the error table.

For the scanner-level test I turn the existing single warning case into a table of levels, each run with a missing areas file. Every run must still exit 0, print the banner followed by the "Error opening `missing.bbs'!" line, and end with the zero summary. The log must match the expected text for each level:
- At 5 and 2, it has the begin line, the warning, the Forwd/Kill/… stats line and the end line.
- At 1, the stats line is dropped.
- At 0 and at -3, only the warning line remains, with no leading blank line.
This pins down that a negative level matches level 0. Whether the logging code already filters correctly for negative levels still needs a look. If it compares levels in a way that assumes they are non-negative, the -3 case will catch it.